The resemblance and clustering entry points, and the bootstrap replicate runner, take a caller-owned string "flag" out-parameter. A resample exit already reports itself through the returned exit kind, so the flag adds nothing. Callers and test fixtures should not have to allocate and pass it.

Today the test fixture `RoutineRun` keeps a `std::string flag` member only to pass it into `resemble_and_cluster`. The same pattern shows up in `compute_resemblance`, in `run_bootstrap_replicate`'s `resample_flag`, and in the `ReplicateRunner` callback signature. There the fake runner writes "R" into the flag while also setting `result.exit = RoutineExit::Resample` and bumping `ResampleRetries`. The flag duplicates information the result already carries. I am keeping the exit kind rather than the string because it is typed and the callers likely branch on it already. That likely makes the flag dead weight, though I should check that nothing still reads it, for instance when writing the report.

The parameter comes off all of these signatures together. That means the header comment on `run_bootstrap_replicate` has to drop its mention of "R", the `ReplicateRunner` type loses its third argument, and every call site and fixture changes with it. This fixture drops the member and calls `resemble_and_cluster` with just the labels. Tests should still pin down that a resample exit increments `ResampleRetries` and carries no level, and that a matrix too small for the object count still throws `RunError`.